Opening the payments register from the ribbon feels frozen. The screen does not appear until every payment row in the date range has been read, and every time the customer-code box gets focus it reads all distinct customer codes at once. With a large payment table the window stops answering each time. The screen should show promptly with "SEMUA" already in the box, and the codes should arrive while the window stays responsive. Anything the user types in the meantime must be kept. Opening the box's list must still show every code. Returning focus when nothing has changed should not read the codes again.

Today `TampilkanMasterPelangganKode` runs on both `fokusMasuk` and `fokusKembali`. It calls `DaftarKodePelangganBayar(*conn())` synchronously and hands the result, or the fallback `entriFilter(std::nullopt)`, to `gantiIsi` with "SEMUA" as the text. So every focus, including the one the screen takes as it first shows, walks all distinct customer codes of the payment table before the event loop runs again. The first list, the days of the date range, has a similar cost. If its query needs the wide payment rows, the screen cannot paint until all of them in the range are read.

For the codes, I want a reader that works in bounded steps. That is `BacaKodePelangganBayar`, with `langkah(ms)`, `selesai()`, `gagal()` and `error()`, and `EntriKodePelanggan` to turn it into box entries. The screen sets the box text to "SEMUA" at once, starts the read, and continues it from a zero-interval single-shot timer in slices of about `kIrisanKodeMs`. A worker thread is the other option the code suggests. But the screen shares one connection, and stepping on the GUI thread keeps that model intact. Between steps the database file stays free, so another connection can write, and a code added ahead of the walk is still picked up. A plain cache alone would still block on the first read.

Several edge cases need handling. Focus that comes back while a read is under way must not start a second one. Focus that comes back when the connection reports no change since the last complete read (`tidakBerubahSejak` against a saved `tanda()`) should read nothing. When the user opens the list before the read finishes, `entriDiperlukan` finishes it immediately with `langkahKode(0)`. When entries finally arrive, `gantiIsi` must keep the text the user typed meanwhile rather than overwrite it with "SEMUA". A failed read logs a warning, leaves just "SEMUA", and clears the saved mark so the next focus tries again.

For the date range, the list query built by `masters::sqlIsi` with a `Tanggal >= ? AND Tanggal <= ?` filter should be served from a covering index, `ix_PembayaranTagihan_Tanggal_Daftar`. That index probably has to be added to the schema, and that still needs a look. The screen also needs two test hooks. `setBatasLangkahKode` caps how many codes a step reads, so steps end by count rather than by time. `membacaKode` reports whether a read is in progress. The screen test probably gets `sqlIsi` and the register's member list through the `daftarbayar.h` include.

The tests should pin these behaviours down. The plan test asserts that the first row of `EXPLAIN QUERY PLAN` for the date-range query names the covering index, in the same way the existing test does for `ix_PembayaranTagihan_Daftar`. The stepping test inserts five codes out of order and caps steps at 2. After showing the screen it checks that a read is in progress, the text is "SEMUA", and fewer than six entries are present.

It then types "P3" and waits for the read to end. The entries should be "SEMUA" followed by P1 to P5 in order, with "P3" still the text. Tabbing away and back must read nothing and show "SEMUA" with the same entries. After a new payment with code P0, the next focus must start a read, and `showPopup` must complete it at once with P0 among the entries.